Pool and Connection declare their fallible operations as returning DbResult, an alias. A reader has to look up the alias to learn the error type. The wanted outcome is that these signatures spell out the success type and the DbError error type, with no change in behaviour.

Today acquire, execute, execute_script and open_connection in Pool all return Task<DbResult<...>>. So do connect, execute and next_pipelined and the private helpers in Connection, while quote_literal and encrypt_password return a plain DbResult<...> with no Task. The alias hides that these are ordinary Result values carrying a DbError. I want every one of them written as Result<T, DbError>. I'm leaving DbStatus, which flush and flush_pipeline return, for now. Changing it is a separate decision, since it probably names a different result shape.

This is only a rename, and only if DbResult<T> really is Result<T, DbError>. I need to check the alias before I start. The declarations in the headers and the definitions in the source files have to change together, or the out-of-line definitions won't match. That includes bounded, whose parameter type changes along with its return type. Bodies stay untouched, with take_error(), co_return of DbError and the rest as they are. The alias may have other users, so I'll search the rest of the project before deciding whether DbResult stays. The test is that the existing suite compiles and passes unchanged.